The command-state logic for the menu and toolbar, which decides whether items are enabled or checked, and the edit-mode flag handling both pack each switch case and each guarded return onto one line with its label or condition. That style does not match how the rest of the code is formatted, makes the long conditions hard to scan, and produces noisy diffs whenever a single rule changes. I want these functions laid out consistently, with each statement on its own line, and no change in behaviour.

Today PrintSettingsApply, Enabled and Checked each use a switch where the case label and its return share a line. Some of these lines get long, for instance the Check::Mode rule, which compares ModeOfCommand(id) with c.flags.ActiveMode() and also excludes EditMode::None. The edit-flag code follows the same pattern: SetMode puts the assignment and break on the label line, ModeOfCommand puts each return on the label line, and ActiveMode uses single-line if statements. There is no bug here. The need is readability and consistency, probably to match what an automatic formatter would produce so that later edits touch only the line that actually changes.

I am moving each return, assignment and break onto its own indented line under its case label, and each guarded return in ActiveMode onto the line after its if. I could add braces around the if bodies or fold the switches into lookup tables, but that would change the structure and not just the layout, and I want this to be a purely mechanical change that is easy to review. Every case keeps its value, order and fall-through. The grouped machine-type cases 1, 3, 6 and 8 in PrintSettingsApply still fall through to a single return true. The trailing returns after the switches in Enabled (true) and Checked (false) stay exactly as they are.

Nothing else needs to change. Existing tests, if any, should pass untouched. One useful check is that the enable and check results for every rule, and every mode mapping, come out identical before and after. If a formatter config exists, running it over these files should then leave them unchanged.